Compiling a long text chain such as 'ab'+'ab'+…+'' gets much slower than the chain is long: every additional "+" seems to cost time proportional to everything before it. UPPER and LOWER are also slower than they need to be on typical short keys, because each character goes through the full case mapping. Expressions should compile in time roughly linear in their length, and casing should stay cheap. Expression texts that are absurdly long should be refused up front with a clear error, "Ausdruck zu lang (mehr als 65535 Zeichen) an Position 65536", rather than churning.

makeConcat flattens both operands into one Concat node. For each side that is already a Concat, it takes its parts and pushes them one by one into a fresh vector. A left-associated chain like a + b + c + … arrives as Concat(Concat(…), x) at every step, so each step copies all parts gathered so far. That makes the whole chain quadratic. For a constant chain of thousands of string literals, this is what makes compiling slow.

My fix treats the left side specially. When a is a Concat, I move its parts vector wholesale with parts = c->takeParts() and set height to c->height. Then I append b's parts, or b itself, as before. The height rule stays the same: a child Concat contributes its own height, and any other node contributes height + 1, with the maximum taken over both sides. Only the left side gets the cheap path. A right-nested Concat, as from explicit parentheses, still copies its parts, but that is the uncommon shape and its cost is bounded by what the user wrote. I don't try anything cleverer, like a rope, because the parser produces left-leaning chains and this handles them in linear time.

For UPPER and LOWER I keep upperCp1252 and lowerCp1252 as the single source of truth. Each one fills a 256-entry char16_t table once, inside a function-local static, so initialisation is lazy and thread-safe. The shared recase helper looks up code points below 256 in the table and falls back to the function for anything higher. The results are identical by construction. The early return when out is no longer than start keeps the old behaviour of not touching the string when nothing was appended.

The compile entry point also needs a length cap: texts over 65535 characters fail at position 65536 with the quoted message. Without it, constant folding of a very long chain and the summed result widths could grow without bound. One existing nesting test builds nested(100000). That text is probably now over the cap, so it would hit the length error instead of the nesting one. I'll drop it to nested(1000), which should still exceed the depth limit, and I need to check that it does. New tests should compile 'ab'+ repeated 10000 times plus '' and evaluate it to exactly 20000 characters. They should also check that 70000 spaces followed by NR are refused with exactly the expected message. For casing, a check around the 255/256 boundary would show that the table and the fallback agree.